The loop handler's start hook currently fires on every wake, not only at startup. Every handler has to check a start-cause argument and return early on wakes, which is noise and easy to get wrong. The hook should run exactly once, when the loop begins, before any queued message is delivered.

Right now Win32EventLoop::run calls on_loop_start(StartCause::Initial). Then on_window_message, on each WM_QUILL_WAKE that has a handler and no exit pending, calls on_loop_start(StartCause::Wake) again before it pops a message. The Linux loop does the same thing before each queued message. The only real handler, TrayApp, ignores everything except Initial. The Wake calls carry no information anyone uses. They just force every LoopHandler to filter them out. So I'm dropping the argument and the enum. on_loop_start() gets called once from run, and the wake path only pops and dispatches.

The interface change ripples into every implementer and caller: TrayApp, the Linux loop, the test Collector and the Recorder. The loop test should check that starts equals 1 however often the loop wakes. It should also check that the start came before any message, so the count of messages seen at start is 0. The Initial-versus-Wake test in the tray app test collapses to a single start call.